Moving a file or folder to a new name without replacing whatever already has that name goes through several near-duplicate helpers. Each one falls back differently on file systems that cannot rename without replacing. Where hard links are also missing, some callers fail outright. Others fall back to a check-then-rename, which can replace a lock or file that another sync put there in the meantime. I want one way to move, where the caller says what kind of name it is moving onto. The fallback should then follow from that, so no caller can silently overwrite another process's file on such file systems.

Today the folder-relative and path-based entry points wrap a family of helpers. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, if the flag is unknown (EINVAL, ENOSYS, EOPNOTSUPP), moves by linking and unlinking. MoveBetweenOwnNames does the same, but when the link is refused with EPERM or EOPNOTSUPP it drops to RenameIfFree, an fstatat check followed by a plain renameat. TakeOffSharedName goes straight from the unknown flag to RenameIfFree. Which fallback a caller gets depends on which name it happened to pick, not on whether that fallback suits the name it is moving onto.

The real question is who else can write the target name. If the caller already holds a lock over it, such as the claim turn that set-aside names are taken under, the check-then-rename is fine. If other processes can create the name at any moment, a plain rename can replace their file between the check and the rename. A claim lock is one example, and another sync may already be holding it. A folder renamed onto a claim folder name is the one case where rename itself refuses: rename(2) will not replace a non-empty directory, and a claim folder another sync moved there is never empty, so ENOTEMPTY really means EEXIST. For a name shared with other writers, a link and an unlink can also go wrong, so on a file system without hard links the safe answer is to report the name as taken.

So I am replacing the helpers with a single Move over SharedFolder names. It takes an Onto value naming the kind of target: LockedName, SharedName or UnlockedName. It always tries renameat2 first and returns any error other than the unknown-flag ones directly. On an unknown flag, each kind gets its own fallback:
- LockedName uses RenameIfFree.
- SharedName moves by linking, and maps missing hard links to EEXIST.
- UnlockedName uses RenameIfFree with ENOTEMPTY mapped to EEXIST when the source is a folder. For a file it moves by linking and hands a no-hard-links error back to the caller.

I am making NoHardLinks public so callers share one definition of that error set. I considered keeping the separate helpers and only fixing MoveBetweenOwnNames, but then every caller would still have to know which fallback is safe, and that is how this went wrong. The path-based overloads go away with OnPath, and DropNameOfStoppedMove keeps only its folder form with the body inlined. Any remaining caller of the path forms probably needs moving to SharedFolder, and that still needs a look.

Callers of UnlockedName have to handle the no-hard-links result themselves. For a regular file onto an unlocked name, the only safe move-free alternative is to create the file exclusively under its final name.
- OpenOrMakeLikeFolder currently opens with O_CREAT but without O_EXCL, and with mode 0666 under the umask. It should instead create with O_EXCL, private to the user, and share it through the descriptor before writing, falling through to the existing-file path on EEXIST.
- MakeClaimLock should do the same for the lock, treating EEXIST as another sync having made it first.
- MakeClaimFolder can simply rely on the ENOTEMPTY mapping inside Move.
- ClaimRouteFile and SetAside need their Onto chosen to match what guards their target.

The test should loop over all three Onto values on an ordinary directory and check that each one behaves the same. Moving onto a taken name gives EEXIST, a missing source gives ENOENT, and a move into another file system gives EXDEV, all leaving both files' contents intact. A successful move should leave no source behind and keep the same inode under the new name.